The SVD reader is silent about things in a device file that it can still read. It either builds the tree or fails with a problem and a line. It should also report the non-fatal findings it meets on the way, each with its line. These should go to standard error, in the same "FILE:LINE: warning: MESSAGE" form that the memory-map loader uses, so users can fix their files.

Today the header's SvdTree carries only a root, a problem text and a line. That line is 1 for the first line, or 0 when no line is to blame. readSvd reports only on failure, through `message` and `line`. There is no way for the builder to pass along notes about a file it accepts all the same. I'll add a small SvdWarning holding a line and a message, plus a vector of them in SvdTree, with the reason for the new vector include. Warnings belong in the tree rather than being printed inside parseSvd, because parseSvd is pure text-in, tree-out. Keeping them there lets tests compare them exactly, while readSvd alone prints them through MemoryMap::warnOnStandardError. Warnings should be gathered even when the build fails, so readSvd prints them before it checks the root.

The tree builder needs to expose its warnings, kept in the order found and each once. The header comments for SvdTree and readSvd must describe the new behaviour. The case-driven test should join the warnings as "LINE: MESSAGE", one per line, and expect an empty string when a case names none. That pins down order, line numbers and wording.